Three test suites for the sales windows (item grid, ticket window, invoice windows) each carry their own copy of a small helper that focuses a field, types over it and presses Enter. The copies have already drifted: two press Delete when the text is empty and the item-grid one does not. A typed-empty field should behave the same way in every suite. There should be one operator-typing helper that every sales test uses, so the suites stay consistent as they grow.

In this item-grid test class, `typeAndEnter` is a private member. It focuses the field, selects all, sends the text with `QTest::keyClicks` when the text is not empty, and then presses Return. The ticket and invoice test classes have near-identical members, but when the text is empty they press `Qt::Key_Delete` before Return. The item-grid copy does nothing in that case. With a non-empty text the selection is overwritten anyway, so the copies behave the same. They differ only on an empty string, where the item-grid copy leaves the selected old text in the field and then presses Enter.

I am moving the helper into the shared sales test header as a free inline function in the `salestest` namespace, next to `SalesFixture`. It takes the Delete variant, because that matches how an operator clears a field. The header gains the `QLineEdit` and `QTest` includes it needs. I prefer this to a base test class: each suite is a separate `QObject`, and these suites probably already include the shared header for the fixture. That inclusion still needs a check for this file. I remove the member here and qualify each call, including `scan` and the direct calls in the price and re-scan tests, with `salestest::`. The comment above the removed member stays and now sits over `scan`. I should reword it or drop it.

For behaviour, the only edge is an empty string. If a row of the data-driven test in this file passes an empty `typed`, that row now clears the field first. Its expected mark, price and focus (`Text12_0`) need a check against that. The existing comparisons should keep passing unchanged, and I should rerun all three suites so the shared helper is exercised through every former call site.